Every tool that writes the tuner page with a run's data in it has to first find the page among its candidate locations and then write it, as two separate calls. Each caller repeats that pairing and its own "not found" branch. I want one operation that takes the candidate list and either writes the page or reports that none of the candidates exists. That way the tools stay short and cannot drift apart in how they look for the page.

Today `findPage` walks the candidates and returns the first one for which `fs::is_regular_file` holds, as an optional. Callers unwrap that and pass it to `writePageWithData`, which reads the page, throws a runtime_error when it cannot, and writes `pageWithData` to the target. Both the run tool's `writePage` and the check tool's `writePage` carry the same find-then-write dance. I'll fold the search into the writer, so it takes the candidate vector and returns false when no candidate is a file. Read failures, a missing slot, or a failed write still throw as before. I'm returning a bool rather than throwing on "not found" because the callers treat absence differently. The run tool throws only when a page was named explicitly and otherwise returns its "No page" hint. The check tool prints its own "not beside veltrix-check" line. Doing the search with std::find_if over the same predicate keeps the first-match order, and it needs `<algorithm>`.

Both header declarations go, along with the now-unused `<optional>` include. The header comment has to state the new contract. In the check tool the call moves inside its existing try, so a thrown error still becomes "No page: …". Tests should pin down three things: a missing-everything candidate list returns false and writes nothing, the first existing file wins over later ones, and an existing non-tuner page still throws.